The main window class has become a catch-all. Beside its widgets it owns the window's copy of the tuning, tracks which tuning changes the receiver core has not yet confirmed, sends patches to the core, and runs the inline, run-and-wait and queued sequences that decide tuning or chip steps on the core's thread. This bookkeeping is easy to break when someone edits unrelated window code, and it cannot be looked at or tested apart from the window. It should live in its own unit with a clear interface. The window should keep its behaviour and the PanelHost contract it offers the panels.

Today TfrmMain holds a TuningState member named tuning and an UnconfirmedTuning named m_tuningUnconfirmed. Every change of the window's tuning goes through changeTuning or tuningFromCore. One overload works out a TuningPatch between the old and new state. The field-list overload forces the named fields into the patch. resendTuning sends the whole state. sendTuning drops an empty patch, records the rest under a number, confirms it at once when the core is not threaded, and posts the change to the core. tuningFromCore puts the unconfirmed changes back on top of what the core reports. tuningSequence and coreSequence choose between three paths: inline, runAndWait on the core's thread with a driver for the current tickRequest, or posted to the core and published back. userTuningSequence and userCoreSequence pick "queued" from startup.FormShown.

All of this is one responsibility, keeping the window's tuning in step with the core and ordering chip work against the ticks. It is mixed into a class that also draws the display. I will move it into a CoreLink class in the frontpanel namespace. The window holds it as m_link, built from the core, the driver, the receiver state, a reference to the form-shown flag and a tickRequest callback. Passing formShown as a const bool& matters: the link has to read the live value of startup.FormShown, not a copy taken at construction. Otherwise user sequences would stay inline after the form appears. The tickRequest callback is needed because the link must resolve the path when the sequence runs, not when it is built.

The other option is to leave the state in the window and move only the helper functions into free functions. That still leaves the tuning copy open to direct writes from anywhere in TfrmMain, which the old comment only asked people not to do. Putting the state inside the link, with a read-only tuningState() accessor, lets the compiler enforce that rule. So every read of tuning in this file and its siblings becomes m_link.tuningState(). That covers narrowSignal, applyTunerBandwidth, analysisLimitSet, the LNA gain readout, the demod and TS status inputs, and the PanelHost tuningState override. The changeTuning overrides become one-line forwards. tickMeasured calls m_link.tuningConfirmed and m_link.resendTuning. The sequence functions also leave this file, so their callers in other files still need checking to see that they reach the link.

One edge case is construction order. m_link must be built after core, driver and state exist. Its changeTuning must never run before then, and the member order needs a look. The non-threaded path has to keep confirming a change as soon as it is added. If it does not, the unconfirmed set grows and tuningFromCore keeps re-applying stale changes. An empty patch must still send nothing, so the change counter does not move for no-ops. In narrowSignal, reading through the accessor several times gives the same values as before, because nothing in that expression changes the state.

The behaviour should stay the same at each step: patch contents, numbering, the thread each step runs on, and when the show closure runs. I am not changing the logic, only moving it. Comments move with it so the intent stays readable.

Tests should pin down several things against a non-threaded core and a threaded one. changeTuning with no difference sends nothing. The fields overload sends the named fields even when unchanged. resendTuning sends every field. tuningFromCore keeps an unconfirmed window change over the core's value, and drops it once tuningConfirmed has reached its number. A user sequence runs at once before the form is shown and queued after, when the core has a thread. The link can now be built in a test without the whole window, which is the main gain.